The video DVD and audio CD pages do not let the user pick a burn speed or how many discs to write. Only the data disc page has a speed choice, and no page offers a copy count. All three burn pages should let the user choose both.

Today the video DVD settings column holds only the video standard, the target drive and the aspect ratio. VideoDvdPage starts its job without any write speed or copy count, so the drive picks its own speed and writes one disc. The data disc page already has a SpeedCombo and hands its choice() to the job, so I can reuse that widget. I am adding a CopiesCombo beside it on all three pages so they look and behave the same.

In this header I am forward-declaring SpeedCombo and CopiesCombo, adding getters and members for both, and having VideoDvdPage override speedChoice(), as targetDrives() does. The base page probably uses this hook to fill the speed list per drive, which still needs a check. The form rows below the drive move down to make room, and aspect ratio becomes the last row. The job parameters have to gain writeSpeed and copies fields. A test should check that the chosen speed and copy count reach the job's parameters.